In Hellschreiber mode with no external digimode library loaded, the transmit audio hook produces nothing: the built-in engine only generates PSK audio, so Hell columns queued for sending never reach the output. Hell transmit should work from the built-in engine, fed by the columns the application supplies. Users switch modes and modulation settings freely while audio is running, so changing them mid-transmit must never leave the audio thread with stray or non-finite samples.</type>

Right now `Digimode_GenerateTxAudio` handles only BPSK/QPSK through `g_pPSKMod` and returns false otherwise. `Digimode_SetMode` builds the PSK decimator and modulator when no DLL is loaded and the modulation is PSK; otherwise it calls `DeletePskCoders` and stops. A Hell transmitter has no built-in sample source. I plan to own a `CHellMod` beside the PSK modulator. `Digimode_SetMode` creates it and calls `Init` at the input sample rate when the mode is Hell. It resets it on the PSK path, so at most one built-in modulator exists. The transmit hook then falls through to `GenerateSamples` when `OperMode` is Hell. I prefer this to routing Hell through the PSK object because Hell is column-based on/off keying, not a phase stream.

The risky part is concurrency. `Digimode_SetMode` runs on the control thread and may re-`Init` or reset `g_pHellMod` while the audio thread is inside `GenerateSamples`. That matches how `g_pPSKMod` is already rebuilt, but the locking around these rebuilds still needs a look before I rely on it.

The test should stress exactly that. I'll use a high symbol rate of 400 at 8000 Hz, so a column lasts 20 samples and the column ring is read often. I'll loop 80 rounds that cycle the modulation and `pulse_shaping`, and I'll drop to CHARS with BPSK every fourth round so the Hell object gets torn down and rebuilt. Each round also pushes 12 striped columns and polls the DLL. The test then checks that the audio thread kept running for at least 3 blocks and that every generated sample stayed finite.